Turning the program password on or off gives no explicit confirmation today: only the menu text flips between "Abilitazione" and "Disabilitazione Password". Users should see an information message saying the password is now active (and will be asked at every start) or has been deactivated.

Right now, when disabling succeeds in objPassProg_Chiudi, it calls setPasswordShown(false) and then breaks. When FrmInsPass emits PasswordImpostata, the lambda only calls setPasswordShown(true). The only feedback is the menu caption changing, which is easy to miss. I'll show an Icona::Informazione message through env_.messaggi.mostra with this as the parent. In the disable path it goes right after setPasswordShown(false), so it only appears on the success branch and not after the earlier break or DisattivazioneAnnullata. In the enable path it goes inside the PasswordImpostata lambda. The enable message also says the password will be asked at every start, since that is the consequence users care about.

One edge case is the entry window. The confirmation should appear over the main window with FrmInsPass already hidden, not stacked on top of the entry form. The test should therefore use mentreAperto to record entry->isVisible() while the message is open and check that it was false. The test should also check ultimo() for both texts, the Informazione icon, and that the menu text still flips.